This test file fails the project's formatting check. The include block lists "base/escape.hpp" before "base/error.hpp", so it is out of alphabetical order. Several entries in the EscapeControls test table also use hand-aligned trailing comments and split string literals that the formatter lays out differently. Bring the file into line with the formatter so the check passes, without changing what any test asserts.

The file is close to clean but has two spots the formatter rejects. The first is in the include list: "base/escape.hpp" comes before "base/error.hpp", and sorted order puts "error" first. The second is in the case table of ControlsAndBrokenUtf8AreEscapedTextStays. The C1 cases join adjacent string literals, for example "csi\xc2\x9b" "31m". They are written that way so the hex escape stops before the "31m" digits, since otherwise "3" and "1" would be read as more hex digits. The formatter puts each part of such a concatenation on its own line, so it wraps those braced initializers, and it re-aligns the trailing comments on the entries that follow.

I only want to reformat, so the split literals have to stay split. Merging them into one literal would change the bytes under test, which rules out "simplifying" them. The expected strings "csi\\u009b31m" and "raw\\x9b31m", along with the truncated-sequence and surrogate cases, keep their exact contents. Only whitespace and the include order change. Swapping the two includes is harmless because they are independent headers. No new test is needed: the existing table and the EscapeControlsKeepingLines check should pass exactly as before, and the formatter check should now be clean.